The comments in the login and PIN tests' kit header have grown wordy. The file opens with a three-line description of the kit, and many short helpers carry comments that only repeat their names: Biometric, AsUser/AsSO, CardLeftClean, NobodyKept, HistoryRecords. This is noise that readers have to wade through. The header comment should be a single line, the self-describing comments should go, and only comments that add information should stay. No test behaviour should change. Sibling test files and tools are getting the same tidy-up.

The kit header defines Kit over TestSupport::TokenKit, adding helpers for the biometric or PIN card options, user and SO logins, a transaction wrapper, clean-state checks, PIN values and a count of PIN-history records. Nearly every helper has a prose comment on top. Most of these say nothing the name doesn't already say. "A session and the user's or the security officer's login on it" sits above AsUser, and "Records of the PIN-history file" sits above HistoryRecords. The file's opening comment takes three lines to name the token double, the card, the PINs, the history and the policy. It also describes how each test scripts the PIN-dialog library, which a header for the kit doesn't need.

I'll shorten the opening comment to one line covering the token double over the personalised card, its PINs, history and policy. I'll also join the two-line InTransaction comment into one line. That comment earns its place because the present flag and the clearing of the login afterwards aren't obvious from the signature. The comment on PinValue stays as well, since the removed padding is a real detail. The comments on the biometric option, the logins, CardLeftClean, NobodyKept and HistoryRecords go. I won't reword them, because their names and short bodies already tell the reader what they do.

Only comments and layout change, so the code should compile exactly as before. The existing PIN change, initialisation and synchronisation tests should still pass without any new test. The other test files and tools are being compacted in the same style, so this header should match them.